Coroutines returned from bridged `pyhost.function` objects get their name and qualname but not the function's module. Tracebacks and reprs therefore misattribute them. Also, `pyhost.function` can be called from Python to build an instance that wraps nothing. Calling that instance then breaks. Both should behave sensibly.

Right now `function_call` forwards to `self->impl`. When there is a result and the object has a `dict`, it passes the `__name__` and `__qualname__` from that dict to `name_coroutine`. The `__module__` entry is never consulted, so the coroutine object probably keeps whatever module the underlying implementation reports. I'll add a third argument carrying `PyDict_GetItemString(self->dict, "__module__")`. `name_coroutine` lives elsewhere and needs its signature and body updated to accept and apply it. It also has to tolerate a null pointer when the dict lacks `__module__`, just as it presumably already does for name and qualname.

Separately, the type is built with only `Py_TPFLAGS_DEFAULT`. Python code can therefore instantiate `pyhost.function` directly and get an object whose `impl` is unset. Only the bridge is meant to create these objects. Adding `Py_TPFLAGS_DISALLOW_INSTANTIATION` is simpler than writing a `tp_new` that raises. That flag requires Python 3.10 or later, and the supported minimum still needs a look. Tests should check that a bridged async function's coroutine reports the expected module, and that calling `type(fn)()` raises `TypeError`.